When the application quits, or anything else flushes the download history, changes from the last moment can be lost. If a download changed state just after the previous save, the list save is still waiting out its short gap, and the flush writes only what was already handed over. Bytes counted in that window also wait for the list save instead of being recorded on their own. A flush should write every change the download manager holds back, and usage should be handed over as soon as it changes, so that nothing recent goes missing at exit.

Today `persist()` does two different things depending on `m_listLoaded`. Before the list is loaded it saves usage if `m_usedBytes` differs from `m_lastSavedUsage`, then returns. After loading it queues `saveNow()`: at once through a queued invocation, or by a single-shot timer if less than `saveGap` has passed since the last save. `saveNow()` copies every download into snapshots, hands them to `m_history->save`, and only then saves usage. So a change made shortly after a save sits in a timer that a flush knows nothing about, and the usage rides along with it.

I am splitting the two concerns. Usage goes to `saveUsage(true)` straight from `persist()` whether or not the list is loaded, and `saveNow()` stops touching it. That is cheap now because the store's writer has its own `writeGap` and merges pending list and usage writes into one synced write. The manager keeps `saveGap` and the queued flag because building snapshots of every download is costly in its own right. The new comment should say that a save copies every download, not that it writes and syncs a file. For the held-back list, I connect to the store's new `flushing` signal with a direct connection to `saveNow()`, so `flush()` takes the waiting snapshot before it wakes the writer and waits for the pool.

I still need to check the top of `saveNow()`, which I am not changing. Called from a flush, it must do nothing when no save is queued and must clear `m_saveQueued`, so the timer that fires later is a no-op. A direct connection also assumes `flush()` runs on the manager's thread, and that needs confirming. Tests should cover three cases. A change made within `saveGap` of a save and then flushed must reach the written list. Usage must be saved while a list save is still waiting. The later timer must not save the list a second time.